The bank reconciliation statement counts the cash drawer's rows as bank movements on their own dates. Until the takings or a payout are banked, the money is still in the drawer. As a result, the cashbook's bank balance and the unpresented totals are wrong between the takings and the banking. The drawer's rows should count on the day they are banked, so the statement reconciles.

Right now Reconcile takes the cashbook bank balance from every top-level row (ParentNumber = 0) dated in the range. The unpresented payments and receipts use the same date filter. A cash drawer row is counted on its own date even though it only reaches the bank when it is banked. The takings get there as lines of that day's "Bank" row, and a banked payout stays a top-level row. The running-balance report and the totals derivation have the same problem, so they need the same drawer rule, presumably through DrawerRows.

I'll put the condition in a header-level helper, InBankSql(alias), so other SQL can share it. It selects a top-level row dated in the range that is not a drawer row, or a drawer row with a BankedDate whose banked day falls in the range. It takes four bound values: start and day-after, twice. The cashbook sum and both unpresented queries then use it, and presentedClosing stays on ReconciledDate. Unbanked drawer rows drop out entirely. Tests should pin down drawer takings banked after the end date, a payout banked later, and the equality of the reconciliation's two balances.